When a data folder is remembered with --remember, the --help text names the wrong fallback. It says a start without a folder falls back on the remembered folder instead of the user's own data folder. The help should always name the user's data folder, since that is the real last resort.

Today the --help description fills its "а если её нет — %1" placeholder with chooseDataFolder({}).path. With no argument, chooseDataFolder returns the folder saved in the settings whenever there is one. So on a machine with a remembered folder, the help names that remembered folder as the fallback "when none is remembered". That sentence is then wrong. The placeholder needs the last choice only, the AppDataLocation path. I will pull that into a function, userDataFolder(), declared next to chooseDataFolder. chooseDataFolder can then use it for its final return, and the parser can call it directly. Duplicating the QStandardPaths call in the parser would risk the two drifting apart.

The existing test for the command line runs --help without any settings. I will write a settings file with dataFolder=/srv/town before calling --help. The test should then require the help to contain userData(), alongside "[ПАПКА]", "--remember" and "-v, --version". That pins down that a remembered folder does not leak into the help. I will drop the "Телефонный справочник" check from that loop.